When there is no server to connect to, because none has loaded yet or none could be found, pressing the big connect button gives the user nothing useful. The main screen should tell them there is no server and let them go and choose one. A connect that is cut short because the user must sign in again should pick up afterwards, unless the tunnel is already running or starting by then.

Right now onConnectClicked reads the controller state and decides on the spot. It disconnects when the tunnel is connected or connecting, or when the error is a VpnDisconnectNotPermittedException. In every other case it calls connectToVpn, whether or not the MainScreenState holds a server. The screen needs to ask beforehand whether a click would connect with nothing to connect to, so it can show the server problem text and a "Choose a server" button. For that I pull the stop rule out into one helper, clickStops, so the click handler and the new query lacksServerToConnect cannot drift apart. The query returns false whenever the click would stop. Otherwise it returns true when the state has no value yet or its server is null.

resumeConnect, for a connect that stopped because the user had to sign in again, does not reuse clickStops. Retrying a refused disconnect makes no sense there, so it only skips when the tunnel is connected or connecting, and connects otherwise. The header needs both declarations. The screen routes its click through its own handler so it can consult lacksServerToConnect first. Tests should pin down that lacksServerToConnect is false during the stopping states even when no server is loaded, and that resumeConnect does nothing while the tunnel is connected or connecting.